When the indicator's answers to "read all settings" do not match what was asked (a corrupted byte, a stray extra line, every answer sent twice, or plain junk), the read should still go through every request in order and store whatever values did arrive. It must then say plainly that the read is incomplete: the status should read "設定値 読み込み未完了", and a single message should name the values that could not be read. The transfer run should be kept but marked incomplete, and no run should be kept if nothing was stored. Operators need to know when the settings they see are partial.

The existing tests cover a clean read with progress reporting and a read that stops at a timeout and keeps what came. A peer that does answer, but with the wrong thing, is not covered. I want that behaviour fixed by a data-driven test before I touch SettingTransfers::readAllSettings. The four peers are a corrupted reply to W33 ("W33?0001"), a stray "W0000042" line after W20's answer, every answer doubled, and "junk" for everything. Unlike a timeout, none of these should end the read early: all 59 requests must still go out, in their sequence.

I am not resyncing by skipping lines until a matching prefix turns up. Once the stream is off by a line, I only count the replies that match their request, and I name every other one. That is why the stray and double cases both name W21 onward, and junk names everything from W20. A corrupted single reply names only W33. Guessing at alignment would risk storing a value under the wrong key. The message has to stay readable for 58 or 59 failures, so it lists the first five names and then "ほか N 件", and it is raised once rather than once per failure. The view should redraw once at the end.

For run history, a TransferListener collects the runs. Every case that stored something must produce exactly one run with complete false. The junk case stored nothing and must produce none. The test pins the request count, the exact message list, the status text, a redraw count of 1, and the run count and completeness. The completeness flag on TransferRun, and how the listener gets the run, still need a look on the transfer-run side.